Two icon engines in this file each carry their own identical pixmap override. Both GlyphIconEngine and ApplicationIconEngine make a transparent pixmap of the requested size and fill it by calling their own paint(). If the way icons are turned into pixmaps ever has to change, it must change in both places, and a fix in one is easy to miss in the other. I want that shared behaviour written once, so that every engine which draws its pixmaps on demand does it the same way. The icons should look and behave exactly as they do now.

Right now GlyphIconEngine and ApplicationIconEngine both derive directly from QIconEngine, and each overrides pixmap() with the same body. It creates a QPixmap of the asked size, fills it with Qt::transparent, opens a QPainter on it, calls paint() with a rect at the origin of that size, and returns the pixmap. What differs between the engines is paint(). The glyph engine tints and centres an image, and the application engine renders its SVG fitted into the rect. They also differ in clone(). The pixmap logic is plain duplication.

I'll put a small abstract class between QIconEngine and the two engines. It overrides pixmap() in that one way and leaves paint() and clone() to the subclasses. Both engines then derive from it and lose their copies. I could use a free helper function that each override calls, but that still leaves two overrides to keep in step and does nothing for a third engine added later. A base class makes "draw every pixmap through paint(), keep nothing ready-made" a property of the type. It also fits the comment on ApplicationIconEngine, which says nothing is decoded or drawn until the platform asks. The base class stays abstract, since it doesn't implement paint() or clone(), so nobody can instantiate it by mistake. Behaviour is unchanged: the same fill, the same rect, and paint() dispatches virtually to the subclass.

Nothing outside this anonymous namespace needs to change, because the classes are file-local. A test should check that each engine's pixmap() returns a pixmap of exactly the requested size. It should also check that areas paint() doesn't touch stay transparent, for both the glyph engine and the application icon, including non-square sizes where the content is centred or fitted.